The page count of a laid-out paper is read straight off the root print node through `GetPageCount()`. Pagination facts should come from the root's pagination instead, so every caller asks one place for page numbers and the root node no longer serves as the page-count source.

Today every caller calls `GetPageCount()` on the `CEditPrint` root. That includes the document's name-field dialog setup, the FO page-sequence filler, benches, and tests like this page-setup program test. The pagination state already lives behind `Pagination()` in `nodes/pagination.h`. So I will point every caller at `Pagination().PageCount()` and include that header wherever it is used. I could keep `GetPageCount()` as a thin forwarder, but then two spellings would stay alive and callers would drift back to the root. Switching all callers is cleaner. Whether the old method can then be dropped from the root is something I still need to check.

In this test the value is only read once before the dialog opens, so the behaviour should not change. In the page-sequence loop I will read the count into a local before looping instead of re-querying on every pass. The test should keep pinning down that the dialog shows up and that the page count taken before it stays consistent with what the dialog reports.